The network message catalogue only answers yes or no: it finds which tag a message carries and says whether the payload fits that tag. It then passes the payload on as plain text, so each place that uses it has to parse it again, such as wage amounts, card codes, hand plays, the starting player and set results. Validation and parsing can drift apart, and a handler can read a payload differently from how it was checked. Each message should be checked and turned into a typed value once, and handlers should get values of the type their tag promises.

Right now the catalogue is a table of entries, each holding a tag, its six-character text and a predicate such as isName, isAmount, isStarter, isHandPlay or isResult. tagFromText compares text against each entry exactly, and payloadFits runs that tag's predicate. The pump therefore has to split a message into tag text and payload before the catalogue can help. What reaches the dispatcher is still a pair of strings, even after the payload has been checked.

The real problem is that the check knows the grammar and then throws it away. isAmount confirms the payload is all digits, and then some later code has to turn those digits into a number again. isHandPlay checks a hand card and a slot digit from 1 to 4, and the receiver has to pull those two parts apart again. Each predicate is a copy of a parser with the result dropped.

I'll turn each predicate into a reader that returns an optional of the real value: monostate for empty signals, QString for names and chat, qint64 for wagers through numeric::valueOf, Role through starterFromText, CardCode for main-deck cards, HandPlay for a card plus slot, and SetResult for bust, where the digit is the index into Lost, Won, Tied. I could keep the predicates and add parsers next to them, but that is the drift I want to remove. Instead, a template readAs wraps each reader and fixes it to PayloadOf<Tag> before putting the value in the Payload variant. If a reader returns the wrong type for its tag, it fails to compile instead of quietly reaching no handler. The table becomes constexpr. Since entryOf indexes it by tag, a static_assert checks that the entries are in tag order.

readMessage replaces tagFromText and payloadFits. It takes the whole message, finds the entry whose text is a prefix, removes that prefix in place, and reads the rest. It takes the QString by value, so the removal works on the reader's own copy. A message that matches no tag, or whose payload does not read, comes back as nullopt. Some edge cases need care. "007" reads as 7. An oversized wager like twenty nines should saturate rather than overflow, which depends on numeric::valueOf and needs checking against what it actually does. "[Acc]" matches no tag text, so it is dropped. Text shorter than a tag, and empty messages, become nullopt. The chat payload "[Card]n5" is still just chat, because the matched tag is the first one. Names and chat keep their limits: a payload may be at most kMaxNameLength or kMaxChatLength long.

Other code has to change with this. The pump should stop splitting tag from payload and hand the dispatcher an optional<Message>. The dispatcher needs typed handlers registered per tag. Match should bind its handlers so they receive a CardCode or a HandPlay instead of text. tagFromText goes away, so any remaining callers need a look. The include of card_code.h gives way to numeric_text.h, and the card types probably still arrive through the catalogue's header.

The catalogue tests should stop checking only the tag and instead check the value that was read, written back out in a comparable form. Wagers should show as normalised numbers, and dropped messages should show as one marker. The tests should also register a handler for every tag with its promised payload type, so that a mismatched reader is caught. The pump tests should check the same written form for split, joined, empty and partial chunks.